Some routines, including the About form's load, the language initialisation and the number check in MyIsNumber, still raise their own message boxes with a heading glued to the error description, such as "Error in FormLoad routine:Overflow". They bypass the shared error handler that every other procedure uses. Each of them carries its own copy of the catch-and-report logic. I want every error the program reports to go through the one handler. These routines must keep their exact box text. Their reports must stay out of the log and out of the report count, just as they do today.

Today the error texts come from three free functions. FormErrorText builds "Error N (...) in procedure P of Form F", ModuleErrorText builds "(error):N ... of Module M", and LoggedErrorText builds the "(error) N ..." log line for either owner kind. ErrorHandler::Report picks among them based on how_. It always bumps reported_ and reportsMade and writes the log line, then shows a box for FormMessage or ModuleMessage. The headed boxes in Form_Load, InitalizeLanguages and MyIsNumber do not use any of this. Two of them are hand-rolled lambdas around MsgBox with CurrentError; MyIsNumber calls MsgBox with a fixed string.

To bring them under ErrorHandler I need a fifth report kind, HeadedMessage. The existing paths would log it and count it, and that changes behaviour. So in Report I handle HeadedMessage first. It shows the box and returns, and it touches neither WriteLogLine nor reportsMade. I move ++reportsMade and the form/module choice inside the try, after that branch. reported_ still counts it, so the handler itself knows a step failed. The heading goes in through the procedure argument and the owner stays empty.

I could add a fourth free function beside the three. Instead I fold them into one ErrorReportText that switches on ErrorReport. The texts then sit beside the enum they belong to, and the header shrinks to one declaration with a defaulted owner. The shared " (description) in procedure P of " part is built once. Report asks for FormLog or ModuleLog for the log line and passes how_ straight through for the box. The switch covers every enumerator, but I still return an empty string after it to keep compilers quiet.

The callers need work too. frmAbout::Form_Load and InitalizeLanguages each get an ErrorHandler and call Step. MyIsNumber calls Report with AppError(ErrOverflow, "Overflow"), and its include changes from UserPrompt.h to AppError.h. The localisation test now calls ErrorReportText for FormMessage and ModuleMessage, and the translations must come out unchanged. In the log test, a headed step raising Overflow should show "Error in FormLoad routine:Overflow" among the boxes. ErrorReportCount should not move, and LogErrorCount should stay at 3.